The scene page's "ask before SAVE/CALL" switch is kept in its own way. It is written to nativecfg.ini in the working directory, while other per-user choices, such as the last console used in the connect dialog, are meant to live in the program's shared user settings. The switch should be read from and written to those same user settings. Then all of a user's choices sit in one place and follow the user rather than the directory the program was started from.

Right now scene_service holds a config_path_ that starts as native_config_file. questions_on() calls scene_questions_on(config_path_) lazily and caches the result in questions_. set_questions() writes through store_scene_questions. Tests redirect the file with set_config_path, which also clears the cached choice. That ties the switch to an ini file in the working directory, separate from the user_settings object that other parts, such as connect_links, are starting to take.

I'll have the constructor take a user_settings& and keep a reference to it instead of the path. questions_on() reads the stored string under scene_questions_key and turns it into a bool with scene_questions_from. set_questions() stores scene_questions_text(on) and returns whether the store succeeded. The cache still applies even when writing fails, so the choice holds for the current run. I'm keeping the lazy read rather than reading in the constructor, because the settings may still be changing when the service is built. set_config_path goes away. In its place, reread_questions() just resets questions_, so a test or a settings change can force a fresh read. Every place that constructs scene_service needs the extra argument, and the native_config include drops out of the implementation.

The parsing helper now works on the bare value instead of an ini file. An empty value means a settings file from before the switch existed, and it must read as on. Only "no", "off", "0" and "false" turn the questions off, in any case, and " no" with a leading space does not. Tests should cover those values and check that scene_questions_text(true) and scene_questions_text(false) read back as the choices they came from.